Decoding JSON strings is slower than it needs to be on x86-64. The scan that finds the next quote, backslash or control byte inside a string, and the copy of plain text into the output, both work 8 bytes at a time with 64-bit word tricks, even on targets where 16-byte vector compares are always present. Long strings with few escapes should decode faster on such targets. Results must stay byte-for-byte the same, non-SSE2 and big-endian builds must keep working, and the existing padding guarantees must still hold.

Right now plainRun walks the string in 8-byte words on little-endian hosts. specialBytes uses the classic has-zero-byte trick to flag bytes equal to '"' or '\\', or below 0x20. The lowest flagged byte is exact, and that is the only one we use. On other hosts it falls back to a byte loop. copyRun does the same thing, but it stores every 8-byte block to the destination before testing it. So it can write up to 8 bytes past the run, and decodeString sizes its buffer as end + 8 to leave room. The comment on plainRun says it reads up to 7 bytes past the special byte, and the input padding covers that.

With SSE2, which every x86-64 target has, I can test 16 bytes at once. Two _mm_cmpeq_epi8 calls catch the quote and the backslash. The control check needs an unsigned compare, which SSE2 lacks, so I use max_epu8(x, 0x1f) == 0x1f: that holds exactly when x <= 0x1f. OR the three masks together, take _mm_movemask_epi8, and countr_zero of the result gives the index directly. No borrow effects can appear, so every set bit is exact, unlike the scalar mask. I'll keep the scalar specialBytes for the non-SSE2 path and put the vector version in a separate 16-byte helper, chosen by the preprocessor. A runtime dispatch isn't worth it at this width, and AVX2 would need a larger padding budget, which I'd rather not take on here.

Block size is now a compile-time choice, so I'll add a kBlock constant to stand in for the magic 8. The resize in decodeString becomes end + kBlock, because copyRun can write up to 16 bytes past the run. Reads also go further: up to kBlock - 1 bytes past the special byte. I need to check that the input padding is at least 15 bytes beyond the last possible terminator. simdjson's padding is probably 64, but I should confirm where the bytes handed to plainRun come from, and whether anything else assumes 8. Any other out.resize or bounds reasoning tied to 8 needs a look too. The unaligned loads are fine since loadu/storeu are used throughout.

Edge cases: bytes 0x80 and above must not count as control bytes. max_epu8 treats them as unsigned, so they stay plain, which is correct for UTF-8 continuation bytes. Byte 0x1f counts as control and 0x20 does not. DEL (0x7f) is plain. A special byte at position 15 or 16 tests the block boundary, and an empty run (special byte at offset 0) must still return 0. copyRun's early-exit result must match plainRun's for the same input, because decodeString first measures with plainRun and then copies.

Tests should run strings whose lengths straddle 8, 16 and 32 with a quote, a backslash, a 0x1f byte and a 0x00 byte at each offset around those boundaries. They should check that the output equals the reference decode, with high bytes mixed in. A sanitizer run would confirm that the buffer overrun stays within the resized slack.